The URL template expansion cases sit as a hand-written C++ struct array inside the test. The same goes for the crawl-trap path cases, file masks, inert scripts, HTTP framing and the HTML parser tables in their tests. Adding or reviewing a case means editing and recompiling C++, and the escaping of the strings makes them hard to read. The cases should live as plain-text rows in fixture files that the tests read. The same expectations should still be checked, so the tables are easy to extend and read in one place.

Today `ExpandsEveryGroupInOrder` builds an inline array of about twenty template/expected-URL pairs. It runs each through `Expand` and compares the result with `EXPECT_EQ`, tagging failures with the template. Each row is simple: a template followed by zero or more URLs it should expand to, in order. That shape fits a row-per-line text file directly. The first field is the template and the rest are the wanted URLs, so the comparison becomes `Expand(row[0])` against a `Urls` built from `row.begin() + 1` to `row.end()`. A row with only a template means "nothing", which covers the malformed cases without any marker.

I'll read the rows with the shared `test::ReadRows` helper from `tests/support/case_file.h`, which the other table tests are moving to as well. I'll point it at `links/url_templates.txt`. Building a parser just for this test is the alternative, but one reader across all the fixtures keeps quoting and comment rules consistent.

The risk is that a missing or truncated fixture silently yields zero rows and the test passes vacuously. So I'll assert `rows.size() >= 20`, matching the current count of cases. Some cases carry raw bytes such as "\xC0" through "\xC2". The fixture has to hold those bytes literally, or the reader has to support them, and that needs a check when I write the file. The same goes for cases with spaces, commas and angle brackets like "<1, 5>" and "a,b-c<1>", since the row separator must not collide with them. The inline comments explaining odd cases should move into the fixture as comments if the reader allows them. The other test, `AppendsToTheListAndEmptiesItWhenMalformed`, stays as it is.